The Time page of the main window wastes space and feels cramped. The clock sits centred above a four-across "Speak Time" row. Below that, the Clock face options, the agent-not-installed notice and the Say Time button share one row. The window has to be taller than it needs to be, and the controls are squeezed. The Time page should put the clock at full height with its options stacked beside it. The tabs, the main toolbar and the window margins should also be tighter, so the form stays compact and every tab label fits without scroll buttons.

BuildTimePage builds a three-column QGridLayout. OvcClock spans all three columns in row 0, centred horizontally. RadioGroupSayTimeInterval spans row 1 and is built with four columns, so Hourly, 15 Mins, 30 Mins and Never sit side by side. Row 2 holds GroupBoxClockFace, with its Face and tick-mark checkboxes laid out horizontally, then the hidden LabelMSAgentNotInstalled2, then ToolButtonSayTime aligned right. A row stretch in row 3 pushes it all up. The page's height is therefore the clock's fixed ClockSize, plus the radio group, plus the bottom row. That is what makes the form tall. The horizontal radio row and the side-by-side bottom row also need more width than the tab area gives comfortably.

The fix is a different layout shape, not more tuning of the grid. I'll switch the page to a QHBoxLayout. The clock goes on the left, top-aligned at its fixed size. A QVBoxLayout column sits on the right and takes the stretch. The column holds the radio group, now built with one column so its options stack vertically. Below it comes GroupBoxClockFace, whose inner layout becomes a QVBoxLayout so the two checkboxes stack. Then the agent label, then a stretch, then ToolButtonSayTime centred at the bottom. I'd rather not keep the grid and shuffle cells: this is really "clock plus a column", and a nested box layout says that directly. The page's height then comes mostly from the clock alone.

There are edge cases. The notice is hidden by default, but when it shows it now sits in a narrow column. So it needs word wrap, or it will force the column, and with it the window, wider. The Say Time button gets an explicit 32×32 icon size so its size doesn't hang on the style's default toolbar icon size. The button is centred under the stacked options, and the stretch above it keeps it pinned to the bottom. Tab-switching and the wiring of RadioGroupSayTimeInterval are untouched. Only its column count changes. TRadioGroup computes rows from items and columns, so passing 1 should give four rows with no other change.

The surrounding chrome needs trimming too. The outer form margins drop to 2 on every side. The tab padding drops horizontally from 3px to 1px, since PageControl has scroll buttons disabled and every tab label has to fit. ToolBarMain gets zero contents margins and zero layout spacing, and it is made non-movable. A movable toolbar draws a handle, which wastes space for no reason when the toolbar sits inside a plain layout. Calling layout() on the toolbar needs the QLayout header. I'm also tightening TRadioGroup's own margins to match. That affects every radio group in the app, so the General page and other users probably need a quick look to confirm nothing looks cramped.

I'll add a short comment above BuildTimePage describing the intended arrangement, so nobody restores the grid.

For tests: with the form at its default size, the Time page's OvcClock should sit at the left edge and top of the page. Every radio button in RadioGroupSayTimeInterval should share one x position with distinct y positions. ToolButtonSayTime should sit below GroupBoxClockFace. No tab scroll buttons should appear, and all tab labels should be fully visible. Making LabelMSAgentNotInstalled2 visible should not change the window's minimum width by more than the wrap allows. A check that ToolBarMain isn't movable is cheap to add as well.